There is no way to see all notes together. A note whose window was closed can only come back through the note folder or the cloud store. Users want a note manager and a search window, reachable from the application menu, that list every note in the store in use. Each listed note should be restorable, and deletable from that store.

Today the delegate knows how to turn a plist into a window, apply its colour, font and position, and build a plist back from a controller. It has no public way for another window to list the notes of the store in use, give a readable line for each, remove one from storage, or reopen one. The browsers need those four operations, so I am adding them to the delegate rather than letting the browsers read the note folder or the cloud array themselves. That keeps the local-versus-cloud choice in one place. Deletion splits into a local path and an iCloud path, and both report failure through a shared helper that logs and beeps. Listing from the cloud has to include closed records as well as open ones.

Edge cases to cover: an empty list when nothing was loaded or no cloud account is known, and restoring a note that already has a window, which should bring that window forward and not open a duplicate. After a delete, any controller still bound to that note name probably has to be dropped, so a helper that drops controllers by name belongs with the deletion code. The summary is the start of the decrypted text, so decryption must happen before the text is trimmed.

Elsewhere, the menu gains Note Manager and Search actions. Main constructs the browser object before launch finishes, and the include conflict in main still needs resolving so that both the command-line headers and the browsers header are kept.

Tests should pin down the order of the listing, deletion from each store along with the return value when it fails, and the no-duplicate behaviour on restore.